The deb-get install command builds its own "sudo …" prefix instead of using the helper that every other package command uses. It repeats the unattended environment logic and adds a special case so that "env" appears exactly once when the deb-get token is passed. This duplication is fragile: a change to how we pass environment variables through sudo has to be made in two places, and the "env" bookkeeping is easy to get wrong. The wanted outcome is a single place that builds these prefixes. Every command string must stay exactly as it is today.

Today `sudo_prefix` writes "sudo ", then `unattended_env` when questions are unattended, then "eatmydata " if asked. That constant itself begins with "env ". `deb_get_install_command` does not call it. It builds its own prefix, and when `pass_token` is set it appends "env " only if the unattended branch did not already supply it, then appends the DEBGET_TOKEN assignment. The cause of the duplication is that the helper has no way to take extra variables, and the "env " word is baked into one of the assignment lists instead of being added by whoever joins them.

I will strip "env " from `unattended_env` so it holds only assignments. I will also give `sudo_prefix` an optional string of further "NAME=value " assignments. It joins the unattended assignments with the extra ones and writes "sudo env " plus that text when there is anything to set, and plain "sudo " otherwise. `deb_get_install_command` then becomes one call with eatmydata on and the token assignment as the extra text. I prefer this to keeping a second hand-written prefix with its own conditional: the rule "env once, only when needed" then lives in one spot. Any other direct use of `unattended_env` needs a look, since it no longer carries "env ".

A test should pin the exact strings for all four combinations of unattended/attended and token/no token. The attended case without a token must still be "sudo eatmydata deb-get install …" with no stray "env". Other callers of `sudo_prefix` must produce the same text as before, with and without eatmydata.